When the peer refuses the first Configuration with a Status and sends another Configuration in the same block, the library hands that leftover Configuration to the retry. Every later exchange is then one answer behind, so a Delete right after the open gets the wrong reply. Each retry should read only the answer to its own Configuration.

In ExchangeConfiguration, a refused attempt calls ZelDropRefusedBlock before raising capabilities and retrying. The comment there says the next attempt reads only the answer to its own Configuration. Going by this bug, that call probably does not throw away everything left in the block. It likely skips only the refused answer, or only certain kinds of record, so a Configuration that arrived behind a Status stays unread. The retry then takes that stale Configuration as its answer. The peer's real reply to the raised Configuration sits in the stream, and the Delete's Access gets it instead of its AccessComplete. I plan to set context->blockRemaining to 0 directly. Whatever arrived in one block with the refused answer belongs to the refused attempt, whether it is a Status or a malformed or refused Configuration, so the whole remainder should go. I also need to check whether ZelDropRefusedBlock has other callers or becomes dead code.

The test scripts the peer to send a Status(0x7FFF, 0x02) followed by a PeerConfiguration in one reply. The raised Configuration then gets its own PeerConfiguration, and the Access for A.TXT gets AccessComplete. Open, Delete and Close must each return 0, and the peer must report a clean run. Existing tests for a malformed-Configuration retry and for a Sync Error refusal should still pass.